The picture-lookup helpers in the drill header still carry opaque names, FC_CHECK_PICTURE_PATH and FC_GET_PICTURE_PATH, whose parameter is called pFile, and one comment describes NoFigures in terms of how it is stored. Give them descriptive names and comments so callers can read what each helper does.

Today FC_CHECK_PICTURE_PATH just reports whether loadPicture yields a non-null image for a Windows-style path. FC_GET_PICTURE_PATH rejects an empty or non-plain name, then tries drives C through Z with PictureFolderTail and returns the first folder where the file loads. ensurePictureFolder calls the latter only while PictureFolder is empty. The names and the parameter pFile say nothing about this, so I rename them to isFigureFile and figureFolder. I name the parameters windowsPath and fileName, which matches what each one actually receives. The behaviour stays exactly the same. I also reword the figuresWanted comment to describe the option as "off" instead of "read as a number, is 0". I still need to check how figuresWanted is implemented to be sure the new wording is accurate.

This is part of a wider cleanup that also renames FC_MondaiGet, RangeSymbol and OpenHelp. Every definition and call site has to move along with the header, including ensurePictureFolder and the test that compares the result of the drive scan against the expected folder. The existing test already covers that scan, so it only needs the new name. A build catches any caller that was missed.